Updating a recorder that is identified by its USB product ID does not work. The wizard shows the "cannot start" error and stops without touching the recorder, so such devices can never be updated. The update should go through: extract the package, copy its files into the recorder's update folder with a progress window, and clean up if that fails. The recorder then has to be ejected so it applies the update. If another program is still using the volume, or the system refuses the ejection, the user should see the "busy" message and the update should not be reported as done.

Right now `CFwUpBaseSheet::UpdateByPid` is a placeholder. It calls `ShowError(m_strMsgCannotStart)` and returns false, so a product-ID recorder never gets a file written and never reaches the final page. The pieces to replace it are mostly there. The resource data can extract its contents with a progress callback and list its update files. `UpdateFolder(m_strTargetDrive)` gives the destination. `CGetUsbVendorProductId` already knows how to decide whether a drive is removable before ejecting it.

I'll run the copy in a product-ID engine, `CUpdateFirmwarePID`. It gets the platform, the views and the resource data, plus the error and progress strings the sheet already holds. The engine owns a progress window, and that window's loop has to run on the same thread as the wizard window. So I'll wrap the whole sequence in `m_pWindow->Send` and have the calling thread wait on a captured `updated` flag. The sequence is: open the progress window on the prepare text, extract through the engine's static `ExtractProgressProc`, get the file list, and copy the files only if extraction returned 0. If anything failed, remove the files again so no half-written update folder is left for the recorder to apply. Close the progress window in every case. I fetch the file list even when extraction fails, because removal needs it.

Ejection is the step that makes the recorder apply its update folder. The old `IUsbIdentity::Eject` mixed identity with removal. I'd rather move removal to the volume control port. `CGetUsbVendorProductId` then takes an optional `IVolumeControl*` and refuses to eject a removable drive when it has none. Fixed drives still return true without doing anything. The sheet passes `platform.volumes` to it.

Before ejecting I want a busy test, so that pulling the device out from under another program becomes a visible refusal. `IsVolumeBusy` opens the volume and times the open on the platform clock. It returns not busy when there is no volume port, no drive, or the open fails, because in those cases nothing can be tested. An open that takes 7000 ms or longer counts as heavy use even if the lock later succeeds. The lock is tried up to 20 times with 500 ms sleeps when `retry` is set. A successful lock is released at once. Without retry, the first refused lock already means busy. Every wait goes through `platform.clock`, so the fakes can drive it. If the test reports busy or `Eject` fails, the user gets `m_strMsgBusy` and the method returns false.

The tests need to follow the interface move. The USB-ID tests switch to a fake volume control and its log, and get a case with no volume port. The wizard fixture gives the view factory a loop clock so the engine's loop can wait.

The product-ID wizard test should establish several things on the happy path. The files sit in `G:\System\Update\` when the eject hook fires. The volume was flushed exactly once before the eject. The volume log reads open, lock, unlock, close, eject. No messages appear. The final page shows the product-ID text. One progress view is made, destroyed, and ends at 100. On the failure side, a busy volume and a refused ejection should both show the busy message and keep the wizard off the final page.